The simulator answers every cell read after a random 5–30 ms and applies cell writes instantly. Real boards behave differently. The pit board answers its own cells after a fixed delay. It relays bridge-cell requests to the bridge board one at a time and drops any that arrive meanwhile. Each board ignores requests for a while after an EEPROM write. Because of this, PC-side pacing bugs never show up against the simulator. The simulator should model this timing, and each of the three delays should be settable from its command line in whole milliseconds. Invalid values should be rejected with a clear message.

The command-line parser already handles several timing-related options. Stray-burst-at, for instance, is given in seconds, converted by Milliseconds with rounding, and capped at int max. The simulator is gaining three pacing fields in SimOptions: pitDelayMs, bridgeDelayMs and writeTimeMs, with defaults 5, 40 and 10. Nothing on the command line can set them yet. The parser needs three matching options: pit-delay, bridge-delay and write-time.

These values are milliseconds, not seconds, so I don't want to reuse the seconds parser with its rounding. I'll add a small WholeMilliseconds helper. It reads the text with toLongLong so that a huge value fails the range check instead of wrapping around. It rejects anything that isn't an integer, anything below zero, and anything above SimLimits::MaxMilliseconds. Zero is allowed on purpose, since it means "no delay", and the simulator code treats a 0 relay as finishing at once.

The three options share one shape, so a small delayOption lambda builds them. Each help text shows the range and the default, and the default is read from a default-constructed SimOptions. That keeps the help in sync with the struct instead of repeating the numbers. Validation also follows one pattern. I'll loop over an array that pairs each option with the field it sets. On failure, the option's first name goes into the existing Message helper together with a "whole milliseconds 0..max" description. This means the error names the right flag without three separate copies of the code.

Edge cases to watch:
- An option that isn't given must leave the default untouched, so each assignment only happens when isSet is true.
- Negative numbers, fractions like "1.5", empty strings and values just above the maximum must all be rejected.
- The maximum itself must be accepted.

The loop returns at the first bad option, just like the other checks in the parser.

Tests should cover these points:
- Each option sets exactly its own field, and the defaults survive when it is omitted.
- 0 and SimLimits::MaxMilliseconds are accepted; -1, max+1, and non-integers are rejected.
- The error message names the offending option.

The simulator tests elsewhere already exercise the pacing behaviour itself, so here the focus stays on parsing. It is also worth checking that the main program passes these options through to the Simulator it builds. That probably already happens through s.options, but it needs a look.